Instances never move along a path during a frame step. Movement only applies friction, gravity and the plain speeds, and the "end of path" event is never raised. I want a started path to advance the instance each step, and all four end actions to behave correctly: stop, restart, continue and reverse. "End of path" should fire once when an end is reached. A solid instance following a path also needs to behave sensibly when it bumps into something. Rooms that rely on paths look frozen or wrong today, so tests should pin down the expected positions and events.

Right now `HandleInstanceMovement` takes a dispatch stamp and then discards it, and it does the same with `kOtherEndOfPath`. Inside the loop it calls `ApplyFrictionGravity` and moves each instance by `i_hspeed` and `i_vspeed`. Nothing reads the path fields. For solid pairs, `Collide` moves both instances once more by their speeds after the collision events. A path follower therefore stays put, and no end-of-path event can ever happen.

The fix has two parts. First, each instance takes a path step in the movement loop before its speeds are applied. When that step reports reaching an end, the movement loop raises `EVENT_OTHER`/`kOtherEndOfPath`, but only for instances whose `i_createstamp` is not newer than the stamp. That is the same guard the loop's stamp was evidently meant for, and it keeps instances created during the step from getting the event. Second, whenever either instance of a pair is solid, `Collide` takes a path step for both instances just before re-applying speeds. That re-step ignores the end result, so "end of path" comes only from the ordinary movement step. An instance with no path, such as the wall, simply gets false back and is unaffected.

Doing the path step as its own stage, rather than turning it into speeds, keeps the position math exact. The advance per step is `i_pathspeed` times the point speed, divided by 100 times the scale, divided by the length. It has to be computed fresh each step because the point speed varies along the path. A zero scale or a non-finite advance moves nothing.

The first test starts four followers on a straight 100-pixel open path with point speed 100 and a path speed of 30, one for each end action. That gives 0.3 of the path per step. Over the first three steps, rounded x should read 30, 60, 90 for all of them. On the fourth step they diverge: stop pins at 100 and clears `i_pathindex` to -1. Restart wraps to 20, 50, 80. Continue shifts the anchor one lap and runs on to 120, 150, 180. Reverse comes back to 80, 50, 20 with `i_pathspeed` flipped to -30. I also check that "end of path" fires exactly once per follower, in that fourth step, and in instance order. The test includes `<cmath>` for `std::lround` and the path header, and it frees the paths at the end so no state leaks into other tests.

The second test covers a solid follower at path speed 20 and an 8×8 solid wall at x 44. After the second step the follower at 40 overlaps the wall. The first bump handler moves the wall away, and the follower should end at 40 with `i_pathposition` 0.4, not 0.6. That means going back must also restore the path position. That step probably relies on `i_pathpositionprevious`, but I need to confirm how the go-back code handles it.

Then I move the wall to 64 by hand. The third step reaches 60, meets the wall, and the follower must stay back at 40 with position 0.4, with exactly two bumps in total. Whether the re-step is undone because the way is still blocked needs a careful look at the rest of `Collide`. The test is there to pin that outcome down either way.